The test host hands plug-ins a bare host context, so on Linux a plug-in cannot get a run loop from it. Editors and timers that depend on one cannot be exercised in tests. Tests need to offer extra interfaces, such as a run loop, through the host context.

Today Vst3Host builds its context as a plain Vst::HostApplication and gives it to the factory before anything is created. A Linux plug-in asks that context for Linux::IRunLoop, and the SDK class answers only for its own interfaces. There is nowhere to plug in a test run loop. I could teach HostApplication about the run loop directly. A more general route is a small private subclass, used only in this file, that overrides queryInterface. It asks the SDK base first and, only if that fails, forwards to an optional FUnknown extension. When there is no extension it clears the out pointer and returns kNoInterface. The host is then not tied to one interface, and the run loop object (Vst3RunLoop) stays a separate test helper.

The extension pointer is stored raw and not reference-counted, so the header has to state that it must outlive the host. The constructor gains the extension as its first parameter, defaulted to nullptr, ahead of the binary path. Any existing caller that passes a path positionally probably needs updating. A test should check that the context still answers its usual interfaces. It should also check that it yields IRunLoop when a run loop is given and reports no interface when none is.